A design run can produce a running point or maxima that no motor can have: a power factor above 1, or an efficiency above 100 %. Today such figures are printed as they are, for example "最大功率因数 1.916", and they are also used as the full scales of the performance curves. Reports like this mislead the user. When a printed figure is impossible, the run should stop and print nothing more. The panels and block files should keep what they already hold, and the user should get one box that explains the likely cause.

Right now PrintStartMotorPoint and PrintTwoWindingPoint report whatever is in DesignState: Cosn/Eff for the main winding, Cosc/Effc for both windings. The maximum block and the curve drawing do the same with CosMax/EffMax. Nothing checks whether these are physically possible. A main-winding resistance that is large compared with its reactance gives values above 1, and so can odd inputs such as a tiny slot fill or a negative mechanical loss. The report then prints nonsense.

I want one check that all four places share. ImpossibleFigures looks at the values as they would be printed, so it applies Cut3 before comparing against 1.0f. That way a power factor of 1.0009, which prints as 1, still passes, and only printed values above 1 stop the run. Efficiency is held as a fraction, so the same limit applies to it. StopAtImpossibleFigures shows the message box with kProgramTitle, sets StopRequested, and calls EndCalcRun. Each report calls it at its very top and returns, so the panel, the block file and the buttons are left untouched. The maximum run chains into later steps, such as the curves after a stopped maximum. So if StopRequested is already set, the box is skipped and the user sees it only once. The check therefore sits at the start of each step, not only in the first one. Both helpers go in this file, and the maxima and curves code include its header.

The tests should cover several things. The first is each report with an impossible power factor and with an impossible efficiency. In each such case exactly one message appears with the program title, StopRequested is set, the panel keeps its "earlier" line, and the block file stays empty. The maximum button's enabled state must not change, which I still need to confirm against how EndCalcRun treats the buttons. The curves test checks that nothing is drawn and that the earlier picture stays. Finally, a 1.0009 case must still print.